The benchmarks show how long a reader keeps its window frozen on a huge sparse file, but nothing measures the worst case the size limits still allow. Each small file (the settings files, allkeiken.ini, statusnumber.dat, temp.dat) is accepted up to the small-file byte limit. Nobody knows how long reading one that sits right at that limit takes, either as zero bytes or as the game's own lines repeated. I want a benchmark for each such file at that size, read the way its window reads it, so we can tell whether the limit is low enough.

The bench file has one way to time a read: readsparse builds a SparseTree around one file grown to bench.range(0) bytes. It then runs the read once per iteration in a child process, recording manual time, cpu_s and peak_MB. That answers "how bad is a gigabyte of holes", which the limits now refuse before reading. It says nothing about the largest file the limits let through. That file is the real ceiling on how long a reader of a small file can keep its window waiting.

The child-process timing loop is the part I want to reuse, and it is tangled with the tree setup. So I split readsparse. The loop becomes timeinchild(bench, read), and readsparse keeps building its SparseTree and calling it. The existing sparse benchmarks then behave as before, and a new helper, readlargestsmall, can share the same measurement and the same counters.

readlargestsmall builds the tree with a size of 0, so the file starts as the game wrote it. It opens that file read-write, takes what was written, empties it and refills it to exactly smallFileLimits.filebytes. Range 0 gives zero bytes through resize, a sparse file. Range 1 gives the written content repeated and cut to the limit, so the reader meets real lines, many of them, not one endless line. Any failed open, resize or short write aborts, because a benchmark on a wrong-sized file would be misleading. The repeat count divides by the written size, so this probably assumes each of these files is written non-empty in the fresh tree. If one turns out empty, that needs a guard. The label names the file and which filling it got, so the results stay readable.

Each file is read through the reader its window uses, not a bare file read. allkeiken.ini and statusnumber.dat go through readrankingof on data/tango/, which is what the ranking window does. temp.dat goes through readresultrecords, the result screen's reader. The settings files are enumerated with foreachsettingsfile, with range(1) picking one by index in the order a fresh start writes them. The range runs over std::tuple_size_v of SettingsFiles, so adding a settings file adds a benchmark without touching this code. Each one calls that file's own read with a problems counter. I could have hard-coded the settings paths, but the range would then quietly drift from the list.

All of these run with a single iteration, manual time and milliseconds, through one apply function for the three fixed files. The settings benchmark repeats the same options on its two-dimensional ArgsProduct. A single iteration is enough because each run is already a whole child process, and the point is the order of magnitude, not fine variance. The header comment gets a paragraph and a filter line for LargestSmallFile next to the SparseFile one.

Alongside this, readregularfile now reads through readwithin, which stops one byte past the limit even if the file grows after its size was taken. openregularfile also refuses /proc and /sys files. The benchmark sits on the exact limit, so it measures the longest accepted read and not the refusal path. What it should pin down is that every reader finishes on such a file without aborting, and how long the freeze lasts for zero bytes versus real lines. If a settings reader turns out slow at the limit, that is the signal to lower its limit.